When the batch report command writes a large input report (Eingaben 1 or 2) as HTML, the whole document is built in memory and only then written out. Very large projects therefore need memory for the entire report at once. The HTML should go to its target file as it is produced. The old file must be replaced only when the full document has been written, and a failure must still leave it untouched.

Today BerichtBefehl::ausfuehren calls Berichte::erstelle, which returns the finished HTML in r.html. Only afterwards does k.schreibeDatei write it atomically. For the input reports this means one string per project that grows with the number of floors and rooms. The report drivers now accept an Abschnitte callback and hand over the accumulated HTML in pieces. The r.html they return then holds only the tail. So here I open a TextDatei on the target first, pass a callback that writes each piece into it, then write r.html and commit through the new k.schliesseDatei. That keeps the atomic replace and the same failure message on stderr.

I pass the callback only when there is an HTML target and no PDF. The PDF path probably needs the complete r.html in schreibePdf, so streaming there would give it a truncated document. When the command returns an error before committing, the temporary file should be discarded and the old target kept. TextDatei probably does that when it is destroyed without schliesse, but that still needs a check. A test should generate an Eingaben 1 and an Eingaben 2 report large enough to hand over several pieces. The file must match the unstreamed output byte for byte. With a PDF requested, the HTML must still be complete.